The sources don't follow one consistent layout. Project includes sit in arbitrary order, some lines run past the column limit, and there are stray blank lines. That makes diffs noisy and review harder. The code should match the project's formatting style, with includes sorted alphabetically and long lines wrapped, and behaviour must not change.

In this file the quoted project includes are in two groups. The ui/ headers come first, then the platform/qt/ and res/ headers, and an extra blank line follows before the first function. The kSheetPages array of page class names sits on a single line that is longer than the wrap width the other files are being brought to. The other files in the same sweep show the same symptoms, such as shuffled include blocks and overlong EXPECT_EQ and fprintf calls. I'm fixing everything in the same mechanical way rather than hand-editing only the worst spots. That way a formatter run later produces no churn.

Here I sort the quoted includes alphabetically into one block. The Qt angle-bracket includes stay as their own group. I drop the surplus blank line and wrap the kSheetPages initializer, aligning the continuation under the first element after the opening brace. Reordering headers only matters if one header depends on another being included first. I should probably build everything to confirm that none does. The page order in kSheetPages must stay exactly as it is, because it is the tab order. No new test is needed, since the existing tests should pass unchanged.